When the host selects a program while MIDI, automation or the editor is busy on another thread, the selection call can return before its program is applied. A parameter the host sets straight afterwards can then go into the old program's record, and a value it reads can belong to the old program. The host's calls should behave as if made in order: once a selection returns, the host's next call sees that program in force. MIDI on the audio thread must still never wait, and should apply no more than its own program. The concurrency tests should check all of this.

Today `setProgram` makes the program current, raises a "selected" flag, and applies the current program only if it wins an exchange on the "applying" flag. A thread that finds the turn taken leaves its selection to the holder and returns at once. That suits MIDI on the audio thread, which must not block. For the host it means `effSetProgram` can return while another thread is still halfway through applying the previous program. A `setParameter` that follows then writes into whatever record is in force at that moment, and a `getParameter` reads a value from the old program. The effect side is moving to numbered selections. The host waits until its own selection, or a later one, is applied. MIDI goes through a separate selection hook and never waits. The tests have to be able to tell the two behaviours apart.

The existing two-thread test cannot. It runs host, MIDI, automation and drag in pairs. It checks that `getProgram` is one of the round's selections (or 0), that every parameter holds that program's known value, and that parameter 0 may instead hold an odd 4096th. It never asks which program's record a change landed in, and no host call ever follows its own selection. So I'm rewriting the check around a small model. Each kind becomes a list of steps: a selection, a set of Release, or a read of Release. The model tracks the program in force, Release's record in each of programs 0 to 4, and the last value the host read. It enumerates every interleaving of the two lists that keeps each list in its own order. After the round, the observed state must equal one of those outcomes. I use Release, index 4, because it comes late in a program's application order, so a set that slips in during an application is most likely to be caught.

New kinds cover the host cases. "Host then set" selects a program and then sets Release. "Host then read" selects and then reads Release. "Host flood" makes twenty selections in a row, which exercises the numbering when many selections stack up behind a busy turn. I also add automation against the host with the host on the second thread, since each row puts its first kind on the editor's thread.

To find out what each program's record holds, I have to apply that program and read Release. I do this only for the current program and for programs the possible outcomes could have changed or selected, then restore the observed program. The model then carries the observed state into the next round. Every other parameter must still equal the program's known value, and applying the program again must leave the editor's values and labels unchanged after one idle. The expensive enumeration, probably, means fewer rounds than the old 20000 are affordable; I'll use 5000.

For MIDI I want to pin down that its call applies at most its own program. It must not pick up and apply a host selection that found the turn taken. I'll wrap the effect in a subclass that overrides `parameterChanged` and counts, in a thread_local counter, the calls on the last parameter. Each application on that thread makes one such pass, and nothing else touches that parameter. The MIDI action records the count before and after `processEvents`, and the check requires the difference to be at most 1.

One smaller fix goes in the program-name race test. A read made before the first rename sees the program's initial name, which is not one of the two given names. That can fail the test spuriously, so I give the program one of the names before the race starts.